The star shape tables are built by a separate helper that is called from one place only. Its only guard on the span array is an early return, with a note that the case cannot happen, and that exit is easy to miss when reading. The header comment next to the span cap also gives the wrong count for the largest star: size 9 has 27 spans, not 26. I want the table building to read as a single routine, with the array bound visible where the scan happens. The built shapes must not change, and the comment should state the true count.

Today BuildStarShapes loops over sizes kStarSmallestSize to kStarLargestSize and calls BuildShape for each one. BuildShape clears a scratch buffer of kScratchSide rows, each kScratchStride bytes long, and wraps it in a PixelCanvas centred at kStarLargestSize. It draws the reference star with every colour byte set to kScratchMark. Then it scans each row for runs of marked pixels, testing only the first byte of each 3-byte pixel. Each run is recorded as a StarSpan of row, first and last, given as offsets from the centre, and reach is kept as the largest absolute value of any of the three. If spanCount has already reached kStarMaxSpans when a new run is found, the helper returns at once, and a comment says this cannot happen for sizes 2 to 9.

The problem is readability, not behaviour. The helper has one caller and one job, and its early return hides the array bound inside a control-flow exit. I will move the body into the size loop in BuildStarShapes. Each iteration gets its own scratch buffer and canvas and takes its shape pointer from shapes->bySize[size - kStarSmallestSize]. I will express the cap as part of the inner loop condition, so that x runs only while x is below kScratchSide and spanCount is below kStarMaxSpans. A short comment will say that the bound only guards the array.

I considered keeping the helper and just rewording its comment. Once the cap is a loop condition, though, the helper adds only a layer, so folding it in is simpler. A return inside the inlined body would also be wrong now, because it would skip the remaining sizes instead of one shape. The new form never exits the size loop early. If the cap were ever reached, the inner scan would stop for that row and for every later row of that size, and the next size would still be built. That matches what the old early return did for a single shape, so the tables come out the same.

The run logic is unchanged. The while loop still extends x across adjacent marked pixels and stays below kScratchSide. A run that touches the last column is still closed correctly. The int8_t casts still hold, since the offsets stay within plus or minus kStarLargestSize. The scratch buffer is still sized kScratchSide times kScratchStride and is cleared each time. In the header, the comment beside kStarMaxSpans must say 27 spans for size 9. The cap of 48 stays, with room to spare.

A test should build every size and check that no spanCount reaches kStarMaxSpans. It should check that size 9 yields exactly 27 spans, so the comment cannot drift again. It should check that reach never exceeds kStarLargestSize. Ideally it should also compare each span list against a fresh raster from DrawReferenceStar, to show that the move left the output unchanged.